The test sources do not follow one consistent layout. Namespace closing comments use one space before the slashes instead of two, and some lines run past the column limit. I want this headless test file to match the project's formatter style so that running the formatter leaves it unchanged and later diffs stay about behaviour.

This test file has two departures from the style the rest of the tree is moving to. The anonymous namespace closes with a single space before its comment. The menu-handler lambda in the test about menu commands inside act is written on one line that is longer than the column limit. Other files are getting the same treatment, with two spaces before namespace-closing and trailing comments, long calls wrapped, and include order normalized. The likely cause is a formatter configuration being adopted across the project.

The fix is whitespace only. I put two spaces before the closing comment and split the lambda body onto its own line. The handler still calls _wndClose with a non-owning shared_ptr built around the window. I take the wrapping the formatter produces instead of hand-tuning it, so later runs stay stable. No behaviour changes, so the existing tests stay as they are and only need to build and pass as before.